Combining into an existing Word file today replaces it, and the file that was there before is gone. The Excel combine has the same problem. When overwriting, a caller such as the command line or window should be able to keep the old file and learn where it went, so nothing is lost.

Right now combineWord calls saveReplacing(doc, outputPath, format), and that overwrites whatever sits at outputPath. The caller never hears about the file that was there before. combineExcel follows the same pattern through its SaveAs lambda. I want callers to be able to ask for the old file to be kept and to get back its path. I'll add an optional QString* keptOldFile parameter. When it is non-null I pass OldFile::Keep, otherwise OldFile::Replace, and I write the returned path through the pointer. A null pointer keeps today's replace behaviour, so existing callers only need the extra argument.

saveReplacing has to accept the OldFile choice and return the kept path, probably empty when no file existed. Both combine functions, their declarations and their callers need the new argument. Tests should check two things: with a pointer, a pre-existing output survives at the returned path; with null, the output is simply replaced.